Several places (a benchmark, a sample-export program, a test helper, and the core export path) each rebuild the same five-area settings from the front and back streams with identical copy-pasted loops. Callers should get default area settings from one shared place, so the logic can't drift between copies.

Right now this benchmark has a local Settings helper. It fills an array of kAreaCount TColorGrid with FillAllColorGrids(grids, front, back, true, false, false), then runs ReadColorSettings over each grid with yarnChange false. The sample exporter has a byte-for-byte copy of it. The test helper DefaultSettings does the same but passes yarnChange through to both calls. CoreExport inlines the loop directly into job.settings. Four copies of one rule is the problem: any change to how grids are filled would have to be made four times.

I'll lift this into a library-level DefaultAreaSettings(front, back, yarnChange). I'm modelling it on the test helper's signature because that one already carries the yarnChange parameter, which the others hard-code to false. This benchmark then drops its helper and calls DefaultAreaSettings(frontStream, backStream, false). The exporter and CoreExport do the same. The test helper keeps its name and defaults but just forwards to the new function. The other FillAllColorGrids arguments stay fixed at true and false, as every copy has them now. A test should pin down that the shared function gives the same settings as the old inline loop, both with yarnChange false and with yarnChange true.